When a pak holds several entries whose names differ only in letter case, extract keeps the first one and drops the rest. The engine resolves such a name to the last entry, so the extracted file does not match what the game actually loads. Extract should keep the last of these entries. The error message should name the skipped entries and say that a later entry is the one extracted.

Today Extract goes through matched.Indexes in order and puts AsciiLower of each name into an unordered_set. The first entry of a case-insensitive name is written out. Every later entry with that name is reported with "only one was extracted" and skipped. The comment says the engine finds entries by name and ignores case, but it does not say which duplicate wins. The engine takes the last one, so the first-wins rule picks the wrong bytes.

I'll first make a pass over matched.Indexes that builds an unordered_map from the lowered name to the last index seen. The main loop then skips any entry whose index is not the one stored for its name. Order still comes from matched.Indexes, so the winner is the last matched entry, and it is written under its own spelling. A name that appears only once maps to itself and is unaffected. The skipped entries still set problems, so the exit status stays 1. The include changes from unordered_set to unordered_map. The test should check that the message names the earlier entry, that it says "a later entry has this name", and that Maps/E1M1.bsp holds the later entry's contents.